When a display change goes through KWin, only a device's mode and position reach the compositor. Turning a screen on or off, rotating it, scaling it and choosing the primary are not sent, so those desk changes do nothing. They should all take effect, together in one configuration.

Today ApplyChanges walks the DeviceChange list and sends only two things. It sends kde_output_configuration_v2_mode when Mode is a valid index into the device's Modes, and it sends kde_output_configuration_v2_position when Moves is set. Then ApplyAndWait applies the configuration. DeviceChange needs four more fields: Enable, Transform, ScaleSteps and Priority. Each one has a value that means "keep as is" (-1, -1, 0 and -1). That way a caller that sets none of them gets the same requests as before. Each request goes into the same configuration, so the compositor sees one atomic change, not one apply per property.

The scale is kept in 120ths, which is KWin's own step. I convert it to wl_fixed only when sending. wl_fixed holds 256ths, and KWin probably rounds back to the nearest 120th. set_priority only exists in management version 3, so I still need to check whether sending it is gated on the bound version. Checks for values the compositor can't take, such as a bad transform or turning off the primary, belong before this call. Tests should pin down the exact order of requests, the enable and priority requests sent for the whole output order when a device turns on or off, and what the listing shows afterwards.